The gallery tool renders every drawing primitive onto one PNG, and it can print a colour scheme. It has no way to render the toolkit's layout and gesture controls for visual review. I want a gallery mode that writes those controls to a PNG, with an optional ratio. The usage message should list this mode alongside the existing two.

Today main checks whether argv[1] is "--scheme" and, if so, passes argc and argv to gallery::printScheme. Otherwise it requires exactly two arguments and builds the primitive page from shapeSections and the other section sources. There is nothing that renders toolkit controls. Folding them into the shape sections would bloat the primitive page, and the argc != 2 check could not accept the optional ratio. So I am giving them their own "--toolkit" branch with its own argument handling.

The new branch sits before the argc != 2 check, because "--toolkit out.png" alone already has three arguments and would otherwise print usage. I pass argc - 2 and argv + 2 so that toolkitPage, declared in a new toolkit_page.h, sees only the output path and the optional ratio. That function still has to be written, and it has to reject a missing path or a malformed ratio itself. The header comment and the usage string both gain the new form. A test should check that "--toolkit" with a path writes a PNG, that an added ratio is accepted, and that plain "gallery out.png" behaves as before.